When a flight data file is damaged, some recorded values come back as infinity or as not-a-number. Loading such a parameter into the plot window then produces a broken y axis. The upper bound becomes infinite, and if the view's own axis minimum is infinite, the lower bound is too. The chart is unusable for exactly the records someone is trying to inspect. The axes should fit the finite values in the view, so a damaged record still shows its readable points at a sensible scale.

Today loadView starts yUpper at view.yAxisMinimum and takes the max over every y in every series. A single +infinity makes yUpper infinite. A NaN behaves oddly too, since std::max with NaN depends on argument order. fullYLower_ is always view.yAxisMinimum and the span is measured from it. When the view's minimum is itself infinite (the A4R case seems to yield that, probably because the minimum is derived from data that holds -infinity), both bounds go to infinity and the range is meaningless.

I'll filter with std::isfinite while scanning y, so only finite values move the bounds. If view.yAxisMinimum is finite, I keep honouring it as the floor, as now. If it isn't, I start the lower bound at 0 and let finite data pull it lower, tracked by a lowerFromData flag. Starting at 0 keeps the floor from sitting above zero for positive data, which matches the usual zero-based minimum. Clamping only at the view side wouldn't help, because the infinite values also sit in the series. The span and the fallback of lower + 1 then both use this computed lower bound instead of view.yAxisMinimum. The x scan reads only first and last and is left alone.

A test should load a parameter holding +inf, -inf and -0.5 and expect the lower bound at -0.5 with a finite upper bound above the real data. It should also load a parameter with only a NaN injected and expect the lower bound to stay 0 with a finite upper bound. The test file needs <limits>.